When the database refuses a commit while a record from an answer is being saved (for example because the disk is full), the operator gets only the generic refusal. They should see the database's own reason, and the file should stay queued to be tried again later.

Today Commit() returns only a bool. In both paths it rolls back when the database refuses, on the retained run via RunStatement with a rollback or savepoint statement, and on a plain transaction via db.rollback(). Either way the QSqlError is dropped. SaveRecordFromAnswer therefore cannot tell a refused commit from a failed insert and calls refused() for both. I want the connection to keep the text of the last refused commit in a member. Commit() clears it on entry and fills it from ErrorText of the step's or the database's lastError, taken before the rollback runs, since the rollback could replace that error. I prefer this to changing Commit()'s signature because it has many callers.

In the saver, I only use the commit error when the row was actually written and the connection is still up. A lost connection or a failed insert keeps the old refused() path. A test should make Commit fail on both the retained path and the plain path and check that CommitError is not empty and that the failure can be retried. It should also check that a later successful commit leaves CommitError empty.